The print window offers five listings, but the only way to see what one looks like is to print it. That wastes paper and makes it hard to check the layout or the page count before committing. I want a "Preview..." button in the print window that opens the chosen listing page for page, exactly as it would print on the current printer set-up. Its window title should name the listing, and printing from inside the preview should work too.

Today Printie::printChoice takes an option index, builds the pages with printListing, and paints them straight onto m_printer. That same member supplies the doc name, full-page setting, font metrics, resolution and paint rectangle. A preview dialog hands its own QPrinter to the paint slot, so painting has to target whatever printer it is given. The clean fix is to move the body into a private paintChoice(index, QPrinter&) and have printChoice delegate to it with *m_printer. The other route would be to temporarily swap m_printer or paint into a picture, but that duplicates logic or risks drifting from the real output. Sharing one routine keeps preview and print identical.

The preview itself is a modal QPrintPreviewDialog built on m_printer, so the printer's page set-up carries over and printing from the preview prints the same pages. It reads the checked radio button the same way print does, defaulting to 3 if nothing is checked, and titles itself "Print Preview - " plus that choice's caption. The new button must not be autoDefault, so Enter still means Print. It also needs its object name and a place in the button column. The header gains the public preview() declaration and the private paintChoice declaration.

The test should select each of the five options on a store with one filled row in bank 3, click cmdPreview, and inspect the open dialog from a zero-delay timer. It should force updatePreview, record the page count, check the title prefix, and reject the dialog. Those pin the expected page counts per listing (10, 1, 22, 2, 1) for the BC250D model.